Right now, converting an unsafe.Pointer back to a typed pointer always panics in this engine. That includes a nil unsafe.Pointer and unsafe.Pointer(uintptr(0)). Standard library code and ordinary programs often convert a nil unsafe.Pointer to a typed pointer and compare it with nil. We want those conversions to produce the typed nil pointer. Converting any other address should still be refused.

The engine turns pointers into addresses through unsafe.Pointer and never turns an address back into a pointer. The existing test case "an address is no pointer" expects the panic "conversion from unsafe.Pointer to *int is not offered by this engine". Nil does not need this refusal, because the zero address needs no storage to point at. So I'll let a zero-valued unsafe.Pointer convert to the typed nil and keep the panic for every non-zero address. The alternative would be to model addresses as real pointers, which the engine deliberately avoids. The header comment changes to "an address other than nil never becomes a pointer again".

A test should cover two forms. The first is a declared but unset unsafe.Pointer converted to *int. The second is unsafe.Pointer(uintptr(0)) converted to a pointer to an array, *[4]byte. Both must compare equal to nil and print "true true". The existing non-nil case must still panic with the same message, so the zero check has to come before the refusal in the conversion path.